When the wizard runs a template plug-in, the plug-in's helper library writes every file and makes missing folders on its own, and it prints its notes straight to standard error. So the wizard cannot decide what happens to each file, cannot make folders its own way, and cannot report the outcome or the notes to the user with the rest of its report of the run. Under the wizard, the wizard should decide and write each file and show the notes. Templates run by an older wizard, or by a program of one's own, must keep working exactly as they do today.

Today writeFile hands every file to writeLocally. makeParentDirectory creates the missing parent folder unless WIZ_UTIL_NO_PARENT_DIR is set. wiz::note prints "wiz: note: TEXT" to stderr. The library knows nothing about who loaded it, so the wizard only sees the run's end result. It has no say over each file and no per-file outcome to show.

I want the library to find out at run time whether the program that loaded it offers a write entry point and a note entry point. I look them up by name in the host executable: dlsym with RTLD_DEFAULT on Unix, and GetProcAddress on GetModuleHandleW(nullptr) on Windows. The names are zelk_wizard_host_write and zelk_wizard_host_note. I could add a parameter to the template interface or link the library against the wizard. Either would break templates built against the current interface, and programs that use the library without the wizard. A missing symbol simply gives null, and the library goes on writing by itself. I cache each lookup in a function-local static. The host is fixed for the life of the process, and this avoids a symbol search per file. The entry points take QString and QByteArray pointers, so both sides must agree on the Qt build. That seems acceptable between the wizard and its own templates.

The write entry point returns an outcome index. I map 0 to 3 onto "create", "replace", "unchanged" and "refused" and log it, with the reason, only as a debug line on lcOutput. The wizard tells the user itself, so a warning here would say it twice. A value outside 0 to 3 counts as not handled and falls back to writeLocally. When a host writer exists, makeParentDirectory returns at once, because the wizard makes missing folders itself without following links. The header comment has to say that the wizard decides and writes each file when it runs the template. The declaration of note needs new wording about the wizard's report (-v).

Other parts probably still need a look. The wizard has to export both functions from its executable; on Linux that likely needs the executable's symbols in the dynamic table. Its runner and dialog also need to be ready to receive these calls during a run. For tests, I want to pin down these cases. Without the symbols, files are written and folders made as before, and notes reach stderr. With a host writer, writeLocally is reached only for an out-of-range outcome, and no folder is made. An out-of-range outcome falls back to a local write. A note reaches the host function with its text unchanged.